The loop that writes out a whole buffer, retrying after EINTR and short writes, exists as three separate copies. One is in the atomic file writer, one is in history saving, and one writes log lines to stderr. The copies disagree on errno when a write takes nothing. Make them one shared routine with a single, documented error behaviour.

Right now write_file_atomically carries its own loop. It retries on EINTR and on short writes, and when write returns 0 it sets errno to ENOSPC before calling fail("cannot write"), so the error message names a real cause. History has its own write_all in an anonymous namespace, and write_stderr has another copy. Neither of those sets errno when write returns 0, so a zero-byte write can leave a stale or meaningless errno for History::write_file to report.

I'll promote the stderr loop into a public norbeck::daemon::write_all(fd, text) in the logging code, since that header is already shared. It keeps the ENOSPC-on-zero rule from the atomic writer. write_stderr becomes a one-line wrapper around it. The header comment has to state that errno is set on failure.

History drops its private copy and calls the qualified name, so there is no ambiguity. The atomic writer collapses to a single call. The order of fchmod, fsync and close stays the same, and its fail() lambda still reads errno. A test should pin down three things: a full write, a retry after a short write, and a false result with errno equal to ENOSPC when write returns 0.